When a game's save goes to the per-user data folder, locating the save file creates that folder right away. A game that never saves still leaves an empty folder in the user's data directory. The folder should appear only when something is actually written there. Saving should still be reported as off when that place cannot take new files.

Today LocateSaveLocation builds <data folder>/mobu/<title folder> and calls CreateRealFolders on it at once. It then probes that folder with CanCreateFileIn. Merely looking up the save path therefore leaves a folder behind. The header comment for LocateSaveFile also promises "creating that folder", and it gives the path without the mobu segment. Instead of creating the folder, I'll walk up to the nearest ancestor that exists. If that ancestor turns out to be a file, I report ENOTDIR. Otherwise I probe the ancestor for writability, so a read-only home still turns saving off with EACCES.

The folder is made only when an old save has to be moved or copied in. Otherwise the location carries a flag saying the first write must create it. A separate CreateSaveFolder does that creation. It deliberately refuses to recreate a folder that existed and has since vanished, so the write fails visibly rather than quietly rebuilding it. The project object has to remember the flag and create the folder before writing, and the header comments need updating. Tests should check that no folder exists after lookup, that CreateSaveFolder makes it, that a gone folder is not recreated, and that a read-only data folder gives saving off without creating anything.